Today roamgrid-cli has import, export and stats, but none of them gives a full account of whether the tile store is healthy. A program killed partway through saving a tile can leave a temporary file behind in a tile folder, and nothing lists such files or clears them away. I'd like a `check` command that reads every tile once and reports each damaged tile, each unreadable tile or folder, and each temporary file whose writer is no longer running. It should never modify tile files. A `--clean` option should delete the abandoned temporary files without interrupting a save that is in progress.

The argument parser knows three commands in ParseCliArgs: import, export and stats, each a CliCommand value. SubcommandReader handles per-command options in one function, checks positionals in a switch, and names the command in a second switch. The errors for a missing command and an unknown command both list "import, export or stats". Adding a subcommand here means a new enum value, a new branch in the name dispatch, entries in both switches, updated wording in those two errors, a per-command help text, and a line in the general command list.

The option fits the way --strict is read. When the command is kCheck and the name is "--clean", I set args_.clean and return noValue(). If the flag is already set, I return "--clean given twice". That rejects the duplicate as a usage error rather than quietly accepting it. Positionals are refused the same way stats refuses them, with "check takes no arguments" and the quoted word. I don't want to reuse stats with a flag. Stats is about counts, while check has its own output form, a cleanup side effect, and a different exit meaning. A separate command keeps both helps honest.

The help text is where the contract is stated. It gives one line per problem in four forms: damaged, cannot be read, folder cannot be read, and abandoned temporary file. After those comes a summary line. Temp files belonging to programs that are still running are not problems, and tile files are never modified. With --clean, a removed file's line ends in ", removed", and removal happens while holding the store lock so no save is cut off mid-write. The exit status is 0 when the store is sound, 1 when anything was found (even if --clean removed all of it), and 2 for a usage error. Returning 1 after cleaning tells scripts that something was wrong.

The other pieces live in other files. The CliArgs field and enum value go in the header. RunCheck in the runner prints the lines and returns based on sound(). A store check module does the scan. The lock file now sitting in RGD/ also changes existing tests that count or walk the store's files. Those need a look.

Parser tests should cover "check RGD" being refused with the quoted word and "--clean --clean" being refused as given twice. An end-to-end test should build a store holding a sound tile, a damaged tile, a temp file from a reaped pid, a temp file using the older naming, and one from the running test process. It should check the exact output and status 1 with and without --clean, that both abandoned files are removed, and that the running process's file survives.